When no board server is linked in, the program still builds and runs: it starts a thread that serves no boards, only logs a warning and waits to be stopped. That hides a broken build. The board server should always be the one providing the server thread.

Right now ProgramMain.cpp defines CreateServerThread as a weak symbol that returns a CIdleServerThread. That thread logs "No board server in this program: no boards are served" and waits on a condition until RequestStop broadcasts it. The real definition in RDS_Server.cpp is strong and wins only because the executable links the server library whole. If that linkage breaks, the build still succeeds and the program quietly serves nothing, so the fallback mostly hides mistakes. I'm removing the idle class and the weak default so that a missing server shows up as a link error. I'm not just making the warning louder, because that would still let a broken executable ship.

The header comment in this file has to say that RDS_Server.cpp defines the function and drop the weak/strong paragraph. Any test or tool target that links ProgramMain without the server library probably relied on the default and needs a look. A build check should confirm the executable links with the server and fails to link without it.